The mixer needs to show more of a song's state before playing than channel volumes, and it should use the same span of events for that: from the song's start up to the start of the chosen bar, or the end of bar 1 when playing from the beginning. Today that span is computed only inside the volume lookup. Other start-state views cannot use the same rule, and the range could drift between features.

StartVolumeEvents does two jobs in one loop. It rounds the leading number of startBar and uses bar minus one, or 1 when the bar is below 2. It turns that into a tick limit of division × 4 × beatsPerBar × n / beatUnit. Then it walks the song list from SONG_LIST.next, stopping at 0 or at the first event whose time exceeds the limit, and records the first controller-7 event per channel. Any other start-state lookup would have to copy the bar-to-ticks math and the walk, and the copies could disagree on rounding or on the inclusive bound.

I am splitting the walk into its own function that takes a callback per event index, declared in the header so other code can call it. StartVolumeEvents then only does the per-channel filter. I chose a visitor over returning a vector because it avoids allocating and lets callers stop caring about the list layout. Behaviour must not change. An event exactly at the limit is still included, and the first volume event per channel still wins. Tests should pin down startBar values of "1", "2" and a non-integer such as "2.6".